The map reader test puts the little-endian 16-bit terrain code of a written cell back together by hand, with shifts and masks. Other tests read the same bytes the same way. It should use the project's shared byte-order reading instead, so the format is decoded in one agreed way and a wrong shift or cast cannot slip in.

In TheCellsBesideTheFirstAreReadWhereTheWriterPutsThem, the written lambda finds a cell's three bytes at block + 4 + Cell * 3. It builds the code from bytes[at] and bytes[at + 1], casting each to uint8_t so a signed char does not sign-extend. The altitude is int8_t(bytes[at + 2]). A sibling test that reads cells from the writer's output gets the same change to ByteOrder::Le16. It also gains an include of ByteOrder.h, so I will check this file includes that header too, directly or through what it already includes. Otherwise I will add it.

Le16 takes a const uint8_t pointer, so I reinterpret_cast bytes.data() and add the offset. I leave the altitude byte as it is, because it is a single signed byte and has no byte order. The expected cells {3, 5} and {22, -6} stay unchanged. They still pin down that the codes come out little-endian and that the negative altitude stays signed.